The checker's [Data] number check only warns when text follows the number. Values such as 0X1 (the run reads 0), 0503 (read as decimal 503) and 1e3 (read as 1) are misread without any useful warning. SYSID is not checked at all. Each warning should name what the run actually reads and why, so engineers can fix the value before it misroutes a run.

Today CheckDataSection loops over kNumericDataOptions, reads each value with ReadProfileNumber, and raises an error when it isn't a number. Otherwise it warns only when !number.whole, with a message that the text after the number is ignored. That covers "1e3" loosely. It says nothing useful about an upper-case 0X prefix, which only reads as 0, or a leading zero that looks octal but is read as decimal. SYSID isn't in the list, yet the branch on the board ID reads it as a number. I want one shared description of these surprises, ProfileNumberSurprise in engine/profile_number_rules.h. It is used here, in the command-number check, in RegDataType and in the hardware inventory, so the wording stays the same everywhere. That is better than growing another set of local branches on number fields. I pass where->value, the raw text from the line, not the value from ReadKey. That way the rule sees exactly what the run reads. I still Quote(value) in the message.

A test should pin down the exact messages: "0X1" reads as 0 with the 0x advice, "0503" gives the decimal 503 with its hex form, and "1e3" reads as 1 and ends before 'e3'. Plain values like "0x1" and "07" must stay silent, so the total finding count is 3.